When a typed query selects one of Oracle's pseudo-columns on its own, such as SELECT SYSDATE FROM DUAL or SELECT USER, ROWNUM FROM T, the column heading in the result grid comes out wrong. It shows whatever the dialect wrote for the engine, not the name the operator typed. Oracle heads these columns by their name (SYSDATE, ROWNUM, USER and so on), and the results should look the same here. Internal dialect text should never appear in front of the operator.

nameSelectItems gives each select item the later stages rewrite a heading alias while the tree still holds the typed text. Later stages rewrite expressions, so this has to happen early. Today it skips any item that isColumn or namedAsTheEngineNames accepts, and then skips any single word, since the engine's own heading is normally Oracle's. A bare SYSDATE, ROWNUM, USER or UID is one Word token, so it is skipped. The translation then rewrites it: SYSDATE becomes the engine's date function, and USER and UID become TV_USER() and TV_UID() in the other file. The grid ends up headed by that rewritten text.

My fix is a fixed set of pseudo-columns the translation writes differently: SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, ROWNUM, USER and UID. An item counts as one only if it is a single ungrouped Word token whose upper-cased text is in that set. Such an item bypasses both the column and engine-name checks and the single-word exemption, so it falls through to headingOf and gets a quoted alias. headingOf probably upper-cases a bare word the way it does for other items, which would give "SYSDATE" even when the operator typed sysdate; I should confirm that. I also move the `to <= from` guard to its own early continue, so the item is known to be non-empty before seq[it->from] is read. I considered teaching isColumn to reject these words, but that would change what it means everywhere else. A qualified or grouped use, or one inside an expression, still goes through the normal path.

Tests should check that SELECT SYSDATE, ROWNUM, user FROM DUAL gets the headings SYSDATE, ROWNUM and USER. They should also check that an explicit alias on a pseudo-column still wins, and that an ordinary single word keeps the engine's heading as before.